On a machine with no cyclists stored yet, the application starts with an empty login menu. It is awkward, and perhaps impossible, to create the very first cyclist and then log in as them. The "new cyclist" command should be visible and usable when no cyclists exist. Creating one should add them to the login menu and hide that command. Picking the new entry should log them in, showing their name in the window title and the work page. This is the first-run path every new user hits, so it needs to work and stay working.

Today TfrmBase::AktualizaceMenu rebuilds mnuLogin from m_cyclists and then disables the cyclist commands with setCyclistCommandsEnabled(false). Nothing in it decides whether mnuNewCyclist should be shown. The menu rebuild is the one place that knows whether any cyclists exist, so that is where I tie the command's visibility to it, with mnuNewCyclist->setVisible(m_cyclists.isEmpty()). On a fresh store the command shows. After the first cyclist is created and the menu is rebuilt, it hides. A separate flag toggled from the dialog code would risk drifting out of step with the list it depends on. I still need to check that creating a user really goes back through AktualizaceMenu. I also need to check that visibility here does not clash with whatever setCyclistCommandsEnabled does to the same action's enabled state.

The test drives the real flow from fresh paths. It checks that the login submenu is empty and that mnuNewCyclist is visible and enabled. It answers the TfrmNewUser modal by filling edtCycling and clicking btnCreate. It uses a name with a non-ASCII letter and an apostrophe, which probably exercises quoting and encoding in the store. It then pins the new menu0 entry and the hidden command. After triggering that entry it checks the window title and that the work page is current. The test helpers that read raw rows probably see the table filtered once someone has logged in. So allRows and rowCount in the helper file turn filtering off explicitly, so that they keep counting every record.